The Qt test helpers live in a flat, ad hoc TestImages.h that every skin test includes by bare name. They are being moved under a shared support/qt area with consistent naming. This file needs to build against that layout and use the unified helper for filling a plain image with one colour.

Today this SkinImage test includes "TestImages.h" directly. It builds its blank drawing surfaces with test::Canvas(8, 6, kWhite), both in the DrawnInto helper and in DrawAtPaintsTheNaturalSize. The helpers are being regrouped under support/qt. The tool-import tests there are switching to build their source images with test::Solid, so a separate Canvas name for "an image of one colour" is redundant. I plan to include "support/qt/TestImages.h", placed in alphabetical order with the other project headers, and to call test::Solid with the same size and colour wherever Canvas was used. The pixel content should be identical, so the assertions stay unchanged.

This file still relies on test::SolidBmp, so I need to check that the new header still provides it. The other skin tests need the same rename. Some of them, like the button and holder tests, switch to a SkinPictures header instead. No new test is needed: the existing ones passing unchanged is the check.